Copying a whole disk onto a smaller physical disk is not covered as a failure case. The run should fail with a DISK_FULL error that names the target and says how many bytes it holds. The target should keep the source's first bytes up to its size. Users need to know the copy is incomplete and how much of it got written.

The FullVolume tests already cover files whose overwrite fails and whose target is left untouched, but nothing covers a raw disk-to-disk copy where the target device is shorter than the source. With the TwoDrives fake, kSmallDisk has a fixed length, and the run should fill exactly that many bytes and then stop. It should not silently truncate, and it should not report a generic I/O error. The message should be specific: "Error DISK_FULL: '\\.\PhysicalDrive4' holds only the first N bytes", where N is the device length. The exit code should be 13.

In the test I pre-size kSmallDisk in the MemoryFileSystem to the drive's length with filler, so the fake device has a real capacity. Then I run kDisk onto it and check three things: the exit code, the message text including the byte count, and that the target's contents equal the source's prefix of that length. The copy code probably needs to detect a short or failed write at device end and report it in this form. That needs checking alongside the test.